Help in the main window depends on an HTML page lying beside the program and on a browser to show it. When either is missing, F1 gives only an error message, and even when it works the user lands at the top of a page, not at the part about the field they were in. We want help that is always there: a guide with its contents, opened at the section for the focused control, with search by word, in every window including "Подбор ригеля".

Related document behaviour also needs pinning down:
- Ctrl+Shift+S should suggest a free name and move the window onto the new file. A failed save should change nothing.
- The rows picked from the tables should be kept in the file.
- After opening a file from the command line, typing should start in the sheet's first field.
- Recent files should survive to the next run.

At present F1 in the main window, the About window and the calculator looks for help.html among the program's folders and hands it to a browser. The fixture records each page it was asked to show in helpPages. There are two failures, and helpMissingOrNotShown checks both. With no browser, a message names the page and says "браузер". With no page in any folder, a message says "не найдена" and names the folders searched. Either way the user gets no help at all, only a message. The cause is that the guide lives outside the program and is shown by something the program does not control.

I am moving the guide into the program and showing it in a help window of our own. The other choice would be to keep the page and fall back to a built-in text only when it is missing, but then there are two paths, and neither can open at a section reliably. So helpKeyInEveryWindow now runs from an empty working folder on purpose. There is no help.html and no browser, and the help must still appear. It is reached through the window's helpWindow(), with a QTextBrowser named helpText and a QTreeWidget named helpContents holding at least ten sections. F1 on txtL3 must put the section "Плечи, пролёт и вес Gт" at the top line. F1 in the calculator must reuse the same window and scroll to "Калькулятор". F1 in the grade window must scroll to "Подбор ригеля". I read the top line through cursorForPosition near the corner. That checks what the user actually sees, not just the anchor that was requested. After the help window closes, helpWindow() must drop to null, and "Помощь" (Command2) in About must bring it back. The empty folder also makes the fixture complain about missing tables, so I clear those messages first and then expect none.

The old "missing" test turns into helpFindsWords. Typing "vm" in helpFind must select "Vm", so the search ignores case. helpFindStatus must start "1 из ", and helpFindNext must move to "2 из " at a later position. A word the guide lacks must show exactly "не найдено". I take the counts only as a prefix, because the total depends on the guide's text.

Save As needs its own test. The opened file is "расчет.vardo" and "расчет (2).vardo" already exists, so the suggestion must be "расчет (3).vardo". After saving, the document path, the title, the first recent file and the saved input must all follow the new file, and the opened file must keep its bytes. A second Save As into a folder that does not exist must give one message containing "Не удалось сохранить". It must leave the path alone, keep the modified mark, leave the earlier file's bytes unchanged and create nothing. This is where a half-done switch of the document's path would show up.

Picks are the other risk. The file has to record, per field, the caption of the table row and the text as it was picked. That way point 4, typed over after its pick, keeps the old pick text and the report can tell it was edited. A field never picked (txtGg1) should still be present but with an empty caption. This probably needs PickedRow and picks in the data file read by readFile, so the includes grow there.

Two smaller points. After a command-line open, focus must sit in txtProlet and not on a navigator. Recent files are written for the next run off the window's thread, so the test calls RecentFiles::flush() before it reads files/recent through openSettings().